Two test files each keep their own table of which data source and kind a field takes the keyboard with. The copies can drift, so one suite could test a wiring the screen never uses. Both suites should share a single definition.

Today `give` in this test file picks `Keyboard::takeKeyboard` arguments from a kind string: CariKartlar goes to Text1 with DataCari, Eleman to Text2 with DataEleman, StokKartlar to StokText with DataStok, Boya to Text3 with DataStok, and anything else to Text4 with no data and the caller's kind. Another test file has a free `giveKeyboard(f, field)` with the same table keyed by field, ending in any other field with no data and "Miktar". I move that helper into `SalonFixture` as a static, declaring it and forward-declaring `TextBox` in the fixture header. I include the keyboard and textbox headers in the fixture source, and point the other file's call sites at it.

Here `give` stays keyed by kind, because its callers speak in kinds. It becomes a small lookup from kind to field, falling back to Text4, and then hands off to the shared helper. One edge case: an unknown kind now reaches `takeKeyboard` as "Miktar" rather than as its own string. Callers probably pass only the five known kinds, but that still needs a look. Tests should go on checking `AktifText`, `AktifAlan` and the `AktifData` name per field.